Small video clips served whole are downloaded about three times over each time a thumbnail is grabbed. WebKit's media source stops the download, then asks again from where its reader stands. The server should serve such clips so that each grab sends the file about once, without breaking seeking.

Today the response handler always sets Content-Length encoding, with the length taken as stream->end minus stream->position. A small clip, up to the burst that `pace_for` sends at once, reaches WebKit all in one go. WebKit's media source stops a download whose queue grows past a share of the length it was told, then asks again from its reader's position. So each thumbnail grab keeps re-requesting most of the file. If the engine is told no length, it never stops the download. Sending a whole small video chunked avoids this, and range requests still tell the length in their partial answers, so seeking keeps working.

I'll put the decision in a helper, `announces_length`, so it can be unit-tested. It returns false only for a Whole answer to a non-empty video whose size equals the burst from `pace_for(0, size)`. HEAD requests still get Content-Length, since they send no body. Tests should cover the size boundary, partial ranges, non-video types and empty files. Because chunked bodies now reach the server test client, that client has to decode them.